The two media sessions, the plain one and the multi one, each carry the same code for starting and stopping the local audio and video send and for creating the local audio channel. Any fix has to be made twice. I want one shared copy so both sessions always behave the same.

Today the interface declares StartSendLocalAudio, StopSendLocalAudio, StartSendLocalVideo and StopSendLocalVideo as pure virtual. This session class overrides all four, and so does the other session. Every body is the same: call StartSend or StopSend on localAudio_ or localVideo_ if one exists, and return 0. CreateLocalAudioChannel is also repeated in both sessions. It does the same checks in the same order: return 0 with a trace if a channel already exists, return -1 if not initialized, then run Create and record the channel and the session id. Apart from the plain session's printf at the start, the only difference is the concrete channel type each session builds.

The base already owns localAudio_, localVideo_ and initialized_, so I make the four send methods plain virtuals with bodies in IMediaSession. This header drops its overrides, and the other session's header probably needs the same edit. For creation, I add a protected base helper that takes a factory callable (hence the functional include). Each session keeps its own construction of LocalAudioChannel or LocalAudioChannelMulti, and the plain session also keeps its printf.

I leave the Delete methods alone because they differ: one returns Delete's result and the other returns 0. Separately, LocalAudioChannelMulti::StartSend now delegates to StartSendAs, and that shared channel-side helper still needs a look.

Tests should confirm these cases for both sessions:
- Start and stop with no channel still return 0.
- A second create returns 0 and keeps the first channel.
- A create before Init returns -1.
- A failed Create leaves no local channel.